The main menu window reaches directly into the client, entry and presentation windows. Today "Edit Current Client" and "Add New Client" construct and run those dialogs inline, so the shell depends on every subsystem's windows. The program, not the menu, should decide what each menu button opens. The menu should keep its own duties: checking that the current client is valid, disabling itself while a window is open, and exiting. "Supervisor Options" should also be able to open something.

Right now cmdMenuChoice_Click handles both buttons itself. For case 0 it checks CurrentClient against 1..ClientCount, sets EditExisting, ScannedAnswers and Proceed, and then chains frmClientInfo, frmCourtHistory and frmNewEntry. For case 1 it checks DataDiskFull with its own message box and then runs frmSelectEntryMethod. Case 2 does nothing. Each path also repeats the same MenuActive and frMainMenu->setEnabled bracketing. Because of this, the source file includes subsystem windows the shell has no reason to know about. I want the menu window to hold a struct of three callbacks, each taking the menu as parent, and have the program supply them through a setter. A single private helper does the disable, call, re-enable sequence. An empty callback returns before touching MenuActive or the frame, so an unwired button does nothing.

The current-client range check stays in the menu. The disk-full decision probably moves into the registration side, where StoreClientInformation returns Stay for a new client when DataDiskFull is true. For case 1 I still set EditExisting and ScannedAnswers before the call, and I include <functional> in the header. Tests should check three things: an empty action leaves the frame enabled, a supplied action sees the frame disabled during its run and enabled afterward, and Edit does nothing when CurrentClient is out of range.